TNxLogger::initializeFileLogging and initializeServerTCPLogging each carry their own copy of the same "configure every appender of this type, or create, configure and add one if none exists" loop. Folding them into one place keeps the two in step and stops the next appender kind from needing a third copy.

Today initializeFileLogging walks fAppenders, uses dynamic_cast on each Item(i)->Appender() to find TNxLogAppenderFile instances, and applies the configure lambda to every match. If none is found, it news a TNxLogAppenderFile owned by the logger, configures it and calls addAppender. initializeServerTCPLogging does exactly the same for TNxLogAppenderTCP. The only differences are the appender type and what the lambda sets. So I want a function template, parameterised on the appender type and taking the logger and the callable, in a small shared header that both files include. The behaviour has to stay the same: every existing match is configured, not just the first, and a new one is made only when there are no matches. fApplicationID is still set after this step.

The template needs to reach fAppenders and addAppender from outside a member function. Those may not be public, so I should probably check their access, and perhaps add a friend declaration in the logger header. The ownership comment about the logger freeing the appender belongs in the template. For tests, the existing TCP tests that add an appender first and then call initializeServerTCPLogging already cover the path where an appender exists. I would also check a logger with no appenders, where exactly one appender should be created, and a logger with two of the same type, where both should be configured.